The function that builds the list of test mzML documents repeats the same setup for every entry: file name, sample name, source files, zlib flag, numpress flag and software version. Each new variant copies this block, and a copy can easily miss a field. The numpress entries, for example, set the numpress flag in some places and leave it to defaults in others. I want each document's run settings written once, in one consistent form, so adding a variant is a single short line. The documents produced, including the hostile-name strings, must stay exactly as they are today.

Right now `documents()` builds every `Document` by hand. It declares the object, then sets `file_name`, `run.sample_name`, `run.source_files` through the existing `sources` lambda, `run.zlib`, sometimes `run.numpress`, and `run.software_version`. It does this in three `zlib` loops (edge cases, hostile names, numpress edges) and in two standalone documents (`edge-cases-numpress.mzML` and `no-spectra.mzML`). The five blocks differ only in values. They also don't all set the same fields. The standalone ones skip `run.zlib`, and only the numpress ones touch `run.numpress`.

That unevenness is the real problem. It is hard to tell whether a document is plain because nobody set a flag or because plain was intended. The next copied block could quietly inherit whatever defaults `Run` has. I want every document to state all six run fields explicitly, so the inputs can be read straight off each call.

I'll add a local lambda, `document`, next to `sources`. It takes the file name, sample name, source stem, software version, `zlib` and `numpress`, and returns a filled `Document`. It captures by reference so it can call `sources`. The string arguments it owns are passed by value and moved into place. I considered a free helper function, but `sources` is already a lambda in this scope, and a second lambda keeps everything local to the fixture. An options struct with designated fields would name each value better, but for six fields used in five places it adds more than it saves. Each loop body still fills in its own `spectra` afterwards, because that part really does differ: edge-case spectra, four random spectra, or numpress edge spectra. The no-spectra document can go straight into `push_back`.

The main risk is the two adjacent bools. Swapping `zlib` and `numpress` would compile and quietly change the files, so I'll check each call carefully. The numpress-edges loop must pass the loop's `zlib` and `true`. The edge-case and hostile loops pass the loop's `zlib` and `false`. `edge-cases-numpress.mzML` passes `false, true`, and `no-spectra.mzML` passes `false, false`.

For the two standalone documents I'm now setting `zlib` (and for `none`, also `numpress`) to `false` where the old code left the default. I still need to confirm that those `Run` fields default to `false`. If they don't, these documents would change. The hostile sample name, source stem and version strings have to be moved over byte for byte, escapes included. I'll keep them as the same literals and not retype them. The empty sample name for `no-spectra.mzML` also has to stay an empty string.

Nothing outside this function should need to change, since the return value and the order of `docs` stay the same. I should still check for any golden outputs or checksums that depend on these documents. A useful test is that the regenerated files are identical to the current ones: same names, same order, same run metadata and spectra. It should also check each document's `run.zlib` and `run.numpress` against what its file name implies, so a swapped bool would fail loudly.